Today the import and export runs word their own messages for the window. They return finished Spanish text next to their outcome, and a missing Horavant working folder is thrown as a special exception rather than reported as an outcome. The wording is therefore spread between the core and the window, and the two runs keep separate outcome lists. The runs should report only what happened and what was looked for, and the window should turn that into the text the user reads. The messages must stay the same, except that the export's missing-folder message should also say that no file was written.

The window session's click handlers call the injected import and export runs. Each run returns a result with a per-run `Desenlace`, a ready-made `mensaje`, and folder notices under `resumen.avisosCarpeta`. The handlers join the notices to the message with `workdir::ConAvisos` and then switch on the outcome to pick a `Fin`. A missing working folder does not pass through that switch at all. It arrives as `importer::SinCarpetaDeTrabajo` and is caught as an exception, and the export's version of it carries its own " No se ha escrito ningún archivo." suffix. The tests mirror this: the `Importacion`/`Exportacion` helpers take a desenlace plus a message string, and the no-working-folder cases throw.

The cause is that the core owns the wording. Sentences like `kNivelexNoEncontrado` and `kPeriodosNoEncontrado` live in the importer and exporter. Detail text such as "Se ha buscado en la carpeta de trabajo …" is built inside `EjecutarExportacion`. An expected condition, a folder that does not exist yet, travels as an exception. Two enums describe the same set of endings, so the window needs two near-identical switches.

My plan is for the runs to return a shared outcome plus a plain description of the stop: the path that was searched, what was found there, and any filesystem error. Wording then happens in one place for the window. The missing working folder becomes just another outcome. I don't want to keep the exception and only move its text, because the session would still need a separate catch path for something that is not an error. The export would also still need its own way to add the "nothing written" sentence. The sentence fragments themselves ("no file written", "no table changed") are shared between the core's remaining error messages and the window, so they should live in one module that both can include.

Several things elsewhere have to follow. The importer's `DetalleSinArchivo`/`DetalleSinNivelex` must report what they found instead of sentences. `EjecutarExportacion` has to return early for a missing file, a missing working folder, a missing SOLUC.DBF and a missing PERIODOS.DBF. The folder notices have to move to the top level of the result. The session handlers shrink to passing the outcome and the worded message straight into `FinDeProceso`. The `missing_working_folder` header should then have no users left, but whether anything else still includes it needs a look.

For this test file, the helpers keep their names but take only the outcome and an optional searched path. Expected texts come from the messages module rather than the run headers. The test file needs the shared `Desenlace` and `Hallazgo` names in scope, and I should check that they are reachable unqualified here. Folder notices are now set directly on the result, not on its summary.

The tests should pin down the following. Import and export outcomes still map to the same buttons, `ResultadoProceso` values and dialog behaviour in command mode. A missing working folder, now returned rather than thrown, still gives the HTEMP explanation with the hint about TRANSTAVORA_WORKDIR and, off Windows, WINEPREFIX. The export variant puts "No se ha escrito ningún archivo." on the first line before that hint. Folder notices still come before the run's own message. Thrown errors and unknown exceptions keep their current handling.